Chart conversion during report building fails silently. When a picture that goes along with the charts cannot be copied, or a converted chart cannot be moved into the report folder (full disk, permissions, a copy across file systems that breaks off), the report is finished anyway with the picture missing, and nobody is told. The caller has to learn which chart files could not be put in place, and why, so that a report with holes is not passed off as complete. A copy that fails halfway should also not leave a truncated file behind.

Today ConvertCharts copies non-XML files with fs::copy_file into a shared error_code and then ignores the result. For XML files it runs the transform into a temporary product and calls MoveProduct. MoveProduct renames the product and falls back to copy_file when the rename fails, which covers a move to another file system. It then removes the product. One error_code is reused for every step, so the final remove overwrites any earlier failure. Even if MoveProduct returned a result, it could not say whether the picture reached its place. When the transform fails, the product is removed and nothing is recorded either.

My plan is to have MoveProduct return bool and fill in a reason string. I keep ec only for the rename/copy path and send the exists check and both removes through a separate ignored code. Before the fallback copy I clear ec. If the copy also fails, I remove the partial output so that a broken SVG cannot sit in the report. An output that already exists still counts as success, as the comment describes.

ConvertCharts gets an optional errors vector. Non-XML files go through the new CopyFileOver, which replaces a link at the destination instead of following it and returns a reason. For charts, each failure is pushed as the output path plus either the move reason or a generic "could not be converted" message. The return value stays lastError, and passing a null pointer lets other callers ignore the failures. Those callers, and the header declaration, need updating, and the analyse thread will probably turn a non-empty list into a failure. Tests should cover these cases: a failed copy across file systems leaves no output file, a pre-existing output is left alone and reports no error, a failed transform adds one entry, and a null errors argument works.